Reading scans settles the radiation kind (neutrons, synchrotron, X-ray) in one shared global object, and every later reading depends on whatever an earlier one left there. Callers and tests therefore have to remember to clear that state by hand: tests reset three switches before each case or in a teardown. A program that reads a tube-tail scan also changes the global, although it never reads it. Each caller should instead own the radiation a reading reads and settles. Readings then stay independent, with no leftover state between runs or tests.

Today the scan pipeline reads and writes one global, `theradiation`. `getscans(&node, 99, lambda, &records)` and the test helper `scanfix::getval(names, reading)` both look at it, and the free function `ifxray()` reports it. The tests in this file undo the last reading by calling `setneutrons(false)`, `setsynchrotron(false)` and `setxray(false)` on the global before each case. The text-format fixture sets neutrons in `SetUp` and clears them in a `TearDown`. The loop that checks freeing after a store error resets `setxray(false)` on the global each time. If any of those resets is forgotten, one test's anode or key leaks into the next.

The cause is that the radiation kind is hidden state, not an input and output of a reading. I want the caller to pass a `Radiation` by reference into `getscans` and into everything that reaches it, so the reading reads the kind from it and settles it there. The alternative is to keep the global and add one reset helper. That would still tie unrelated readings together, and it would not help a caller such as `run()`. That function calls `tubetailinit` only for the tail table, so it should get a local `core::Radiation` that it simply throws away.

In this test file the fixture gets a `Radiation radiation` member, default-constructed, which means no kind yet. The table-driven radiation-key test then resets it with `radiation = Radiation{}` instead of three setter calls. Every `scanfix::getval` call takes `radiation` as its first argument, and the direct `getscans` call on a column node takes it right after the node. The assertion on the settled kind reads `radiation.radiation` instead of the global's field. The store-error loop keeps its per-iteration `setxray(false)`, now on the member. Since gtest builds a fresh fixture per test, each test starts from a clean radiation without any teardown.

Elsewhere the `scanfix` header needs `core/velmora.hpp` and the new leading parameter on `getscans`, and probably on `getval` too. Its comment must now say that the radiation is the caller's, which the reading reads and sets. The binary and text test fixtures get the same member. Their `ifxray()` checks become `radiation.ifxray()`, and the text fixture's `TearDown` goes away because nothing global is left to restore. `tubetailinit` and the real `getscans` take the radiation, and I still need to check every other caller of the pipeline for a place to hold one.

The edge cases I care about come from the keys. With no radiation key and no kind set, the first file's anode is adopted and a differing anode is refused with message 36. With a kind already fixed, as with neutrons, anodes are not looked at and the buffer's wavelength is kept. A reused radiation object would keep a kind from an earlier file list. That is why the key table resets it per case, and why "without a radiation key the buffer's old content does not count" must still hold on a reused object whose kind is unset.

The tests should pin down a few things. After `getval`, `radiation.radiation` equals the expected kind for each key statement. Lambda, point count and message match as before. Repeated failing reads still free what they read. Derivative mode, excluded ranges, the angle window and the sigma correction for X-ray tubes behave exactly as they did. The only difference should be where the radiation lives.